The path tests are spread across more test functions than they need to be. The separator helper has its own data-driven test with a table of three trivial rows. Each small check should live inside the test that covers the program folder's names, so the suite reads as a few cohesive scenarios instead of many fragments.

Today finalSeparatorIsAddedOnce_data builds a table with "without", "with" and "empty" rows. finalSeparatorIsAddedOnce fetches each row and compares the result of WithFinalSeparator. Beside it, filesOfTheProgramFolder checks SettingsFilePath and ThemesFolderPath against a "/prog" prefix. The three separator cases are fixed and small, so a column table and QFETCH/QTEST machinery costs more to read than the cases themselves. The related test files are probably being tightened in the same way, merging neighbouring slots and using designated initializers, so this file should follow that style.

I will fold the three cases into one slot, renamed namesInTheProgramFolder, as direct QCOMPAREs ahead of the existing path checks. The cases stay the same: "/a/b" gains the native separator, "/a/b/" is unchanged, and an empty string stays empty. I will build them with QStringLiteral and QString() rather than bare literals. The settings-file and themes-folder expectations stay as they are. What I lose is per-row reporting: a failure now stops at the first broken comparison instead of naming a row, which is acceptable for checks this simple.